The test for the screen shown when no worktrees exist overwrites HOME and unsets XDG_CONFIG_HOME by hand, then puts them back. If that test fails partway, the process environment is left changed and later tests are affected. The test should set a fake home for its own duration and should not edit process variables directly.

Right now NoWorktreesNamesTheConfigFile saves HOME and XDG_CONFIG_HOME, sets HOME to /Users/me, unsets XDG_CONFIG_HOME, captures the printWorktrees output, and then restores both variables. There are two problems with this. First, the restore only runs if the test gets that far. Second, it is not symmetric: if XDG_CONFIG_HOME was unset at the start, the code never unsets it again. The other fixtures being updated in this round (config, settings, reservations, dashboard) now put a scopedRunContext in place of their setenv calls. I'll do the same here so the test follows that pattern, and the scoped object resets the context when the test returns or fails.

Passing "/Users/me" probably builds a home environment with no XDG overrides, which is what the old unsetenv achieved. That should still yield the same "~/.config/tarn/config.json" in the message. The expected output string stays exactly as it is. It checks that the config path printed by printWorktrees comes from the active run context and is abbreviated with a tilde.